Copying a graph or another frame onto the main window picture currently makes the activity outline count as stale, so it is drawn again after every such copy. This happens even when the copy lands nowhere near the outline, including the peak time copied every second. A copy that stays clear of the outline should leave it standing and not trigger a redraw.

DrawActivityOutline stores the picture's cacheKey in frameMemos_.outlineWindowKey together with the outline rect, and probably redraws whenever that key no longer matches. Any write to FormImage->picture changes the key, so the copies in CopyGraphToWindow and CopyToWindow invalidate the memo on every copy. When I read cacheKey() before a copy and again after it, I can tell whether the outline was current before the copy. If it was, and the drawn area does not intersect the outline grown by one pixel on each side, I can move the memo forward to the new key. I put this in a shared helper so both copy paths use it. The check must happen after the Canvas is destroyed, so the Canvas goes in its own block.

If CopyTo reports that a paint holds the bitmap, the function returns early and skips the helper. The memo then stays as it is, and at worst the outline is redrawn once, which is harmless. An unchanged copy simply keeps the key. A test should confirm that a copy away from the outline keeps it memoised, and that an overlapping or adjacent copy forces a redraw.